When the pause finder splits audio, it always cuts in the middle of the pause, so each piece keeps half the silence at its end and the next piece gets the other half. That split is fixed, and it cannot be tuned or tested against recognition accuracy. I want to choose how many frames of each pause stay at the end of a piece, with the rest going to the next piece. I also want to try different values from the trial tool's command line.

Today `add_frame_energy` counts quiet frames in `quiet_run_`. When `pause_ends_here()` fires, it calls `cut_at_frame(frames - quiet_run_ / 2)`, which puts the cut halfway through the quiet run. I want to replace that halving with a count taken from `PauseCuts`, so the cut falls at `frames - quiet_run_ + kept`. That keeps `kept` frames of the pause at the end of the piece. I clamp the count with `std::min(kept_pause_frames, quiet_run_)` so the cut never lands after the pause ended. A fraction of the run would also work, but a frame count fits the other settings in `PauseCuts`, most of which are counts of frames. It also lets the trial tool sweep it as plain integers. The max-piece path through `quietest_frame()` is a different case and I leave it as it is.

The new setting needs a default, documented next to `min_pause_frames`. I also need a `--kept-pause-frames` knob in the trial tool's `add_knob` and in its usage comment, so that runs can compare values.

The test helper `cut` should take a `PauseCuts` and pass it to `PauseFinder`, with a default so the existing tests keep working. The new test uses regular bursts with pauses between them and tries several kept counts, including 0 and 25, the default `min_pause_frames`. For every piece after the first, it steps back `kept` frames of 160 samples from `first_sample`. That point should land exactly where a burst ends within each period. This checks that the cut sits at the start of the pause plus the kept share, and not just somewhere inside the quiet stretch.